The process runner reports a failed start in two ad hoc ways. Run returns a result with a spawn_error errno, and Launch returns a bare errno with the pid passed back through an out-pointer. Every caller has to know both conventions. A result carrying a spawn error also looks like a program that ran, so callers must remember to check it. Starting a program should fail the way the rest of the platform code fails: a status naming the program and the reason, for example "<argv[0]>: No such file or directory" when it isn't found. The result should only describe programs that actually started.

Today PosixProcessRunner::Run builds one ProcessResult and, when the program can't be found, the pipes can't be made, or the spawn fails, stores an errno in spawn_error and returns it. In that case the exited, exit_status and term_signal fields are meaningless, so callers must check spawn_error first. DialogResponse in the alert presenter does exactly that. Launch returns 0 or an errno and writes the pid through a nullable pointer. The same "no argv is EINVAL, not found is ENOENT" logic is written out twice.

I'll have Run return StatusOr<ProcessResult> and Launch return StatusOr<pid_t>, and drop spawn_error entirely. A ProcessResult then always means the program started. Other code is already moving to PosixError and StatusOr for file reads, so this matches it. A small helper, ProgramFor, returns either the program path or the status, and both entry points use it. I could keep the errno field and also add a status, but then callers would still have two error paths to check. Each failure is labelled with argv[0], so a missing dialog tool reads well in a message. For an empty argv the label is "no program" with EINVAL, because there is no argv[0] to name. On a pipe failure, errno has to be captured into a status before closing descriptors, since close can overwrite it.

The alert presenter switches from checking spawn_error to skipping to the next tool when Run fails. Any other callers or fake runners that implement this interface probably need the same update. Tests should cover three cases: an unknown program fails with the "name: No such file or directory" text, an empty argv fails, and Launch returns a real pid for a program that exists.